Every benchmark program repeats the same setup: it creates a uniquely named temporary working folder, makes it the current data directory, and deletes it afterwards. Several also repeat the same synthetic date formula, and the Qt paint benchmarks repeat the same offscreen main and P95 helper. The shared setup should live in one place so the benchmarks stay consistent and are easier to maintain.

Right now the screening benchmark's BenchFolder constructor builds a path under std::filesystem::temp_directory_path() ending in "vurn-screening-bench-XXXXXX", calls mkdtemp and aborts if that fails, then calls SetCurrentDir on the result. Its destructor runs remove_all on the folder. It also fills its date table with an inline formula that derives year, month and day from the index. The other benchmark fixtures repeat the folder setup and removal with their own folder prefixes, except that the merge benchmark calls SetCurrentDir from its Use() method. I want one shared header that provides a member object owning the temporary folder, built from a prefix, plus a BenchDate(d) helper. With that header in place this fixture keeps only the database-building code, and the std::filesystem include and the dir_ field go away.

Ordering is the edge case. The constructor body writes files relative to the current folder, so the new member has to create the folder and call SetCurrentDir before that body runs. Members are built before the constructor body, and this will be the only data member, so the order holds. BenchDate has to give exactly the dates the old formula gave, so a quick check should compare the two across all of MAX_DATE. Cleanup also moves into the member, so the folder must still be removed when the fixture goes away.